When a progress window opens for work that cannot be cancelled, the Cancel button is hidden, but the empty row it sat in stays. The window looks bottom-heavy, with a blank band under the bar. Non-cancellable progress windows should end where that button row would begin.

Right now `ProgressWindow::Open` only calls `ShowWindow(Item(IDCANCEL), SW_HIDE)` when the work is not cancellable. The hidden button still takes up its place in the template, so the client area keeps running down past the bar by a full button row. The fix is to shrink the window itself. I map the hidden button's rectangle into client coordinates and cut the window height by the distance from the button's top to the client bottom. That leaves the gap above the button row as the margin below the bar. Taking the size from the button's actual position avoids hard-coded pixel or dialog-unit offsets, so it keeps working if the template changes.

I also move the window down by half the amount it shrinks. The owner probably centered it, and this keeps it centered. If the drop is zero or negative, I skip the resize. The helper gets a declaration in the class header.

The existing test already checks that the button is hidden. It should also check that the client bottom sits at or above the Cancel button's top, while the label and bar still fit inside the client area.